The vehicle planner gives no sign when a car in service may not go out. This covers cars whose insurance or annual inspection has lapsed and cars whose service mileage is due. A dispatcher can plan a rental on such a car and only finds out later, if at all. Each vehicle row in the planner should carry these stop-hire lapses, so the planner can mark the vehicle and say why. The lapses should be judged by the same tests the reminder scan and the rental forms use, so the three never disagree.

Today the planner's snapshot reads only seven columns from 汽车档案 for vehicles not withdrawn (停用=false): plate, model, colour, state, customer name, rental time and return time. It builds bars from rentals and reservations and knows nothing about deadlines or mileage. The reminder scan is where those tests live. It compares each deadline against today plus a lead, and compares the odometer against the next service mileage. That logic is now being pulled into a shared VehicleTests, with columns() naming the six fields in a fixed order. The stop-hire rules use that logic with lead 0.

The cleanest fit is to append VehicleTests::columns() to the vehicle statement rather than issue a second query per plate. The six values then land at indices 7 through 12. I collect them into a list and hand them to Rental::lapsesOf with RoadRules read once per snapshot and now.date(). Each lapse becomes text through Rental::lapseText with the plate, and that text goes into row.lapses. I'd rather not reimplement the comparisons here, because a second copy would drift from what the contract and reservation forms refuse or ask about.

Edge cases matter. An empty or unreadable deadline, or an unset next-service mileage, must produce no lapse. The column order must stay tied to columns(), since the loop relies on positions 7 to 12. A test over the seeded data should pin down the following. The three seeded vehicles get lapses: insurance ended 12 days ago, inspection 3 days ago, and service mileage 200 below the odometer. Ordinary vehicles, seeded with a next service 500 km or more ahead, get none.